The lists view keeps track of which presentation the information panel shows, while the info view draws that panel from its own state. The two can drift apart. A click, a sequence-name update or a rebuild of the presentations list can leave the panel's chosen presentation out of step with what the info view thinks it is showing. The info view should own that choice, so there is one source of truth.

Today TListsView holds a TXMLElementHandle called currentInfoSequenceXML. It is seeded from program.Content().Removals(). ClickToActivatePanelX sets it to the clicked group, or to nullptr when the group has no text. UpdateSequenceNameLabel sets it to the named list when that list has text and "RestrictToPresentaton" is off. RefreshPresentations passes it through info.SequenceInfoXML and then calls AdjustPresInfoButtons. So the lists view stores state that belongs to TInfoView and has to relay it on every rebuild. Any path that forgets to relay it leaves the two out of sync.

I'll move the choice into TInfoView. Clicks and label updates will tell it through ChoosePresentation. The rebuild will call PresentationsListRebuilt(box), which does the revalidation and the button adjustment inside the info view. I prefer this to keeping the field and adding more relay calls, because the handle already lives in TInfoView's terms. Inside that class, removal tracking (the Removals() seed) can probably live with it. In ClickToActivatePanelX I'll take the info reference once and reuse it for SetPresInfo. The field and its constructor initialiser go away. TInfoView needs the new members, and any other readers of currentInfoSequenceXML still need a look.

A test should check three things. Clicking a group with empty text clears the choice. A removed presentation is dropped after a list rebuild. The restrict option still blocks the label path.